The system surface mode tests are four separate cases, each building its own simulated appearance and checking one or two inputs. Together they describe one precedence rule, but it is spread across four test names and one test that reuses a single object through three checks. I want the same inputs and expected modes checked in one table-driven test, with a comment stating the rule: reduce transparency first, then the app's own integer, then the desktop's, otherwise translucent. Each case should be labelled when it fails. The startup observer test's comment should also say that the pending poll goes away with the state.

Today the file has four tests on `systemResolvedSurfaceMode`. The first sets `reduce` with both diffusion values at zero and expects solid. The second checks that the app's own integer decides, whatever the global value is. The third checks that an own value of another type, such as the string "1", leaves the decision to the desktop's integer, and that a non-integer global counts as unset. The fourth checks that an untouched appearance is translucent. Behaviour is not wrong anywhere. The problem is that the precedence is only readable by stitching four tests together, and the third test mutates one `SimulatedSystemAppearance` through three checks, so each result depends on the state left by the previous line.

I'll fold these into one test driven by a small `Case` struct holding `reduce`, the own value, the global value and the expected `SurfaceMode`. Each case builds a fresh `SimulatedSystemAppearance` and sets all three fields, so no case inherits anything. The steps of the third test become three independent rows, and they must spell out what was implicit before: the first has an own string and an unset global, the second adds a global of qint64 one, the third adds a global string "yes". A short comment above the test states the order once, so the test name does not have to carry all of it.

I also need to keep the exact input types. The solid case for the app's own value uses `QVariant(2)`, a plain int rather than qint64, while the other integers are qint64. That difference matters because it checks that any integer type counts as the app's own, so the row keeps `QVariant(2)` and does not become a shared constant. Only zero and one are factored out, as qint64 constants. The reduce row keeps both values at zero, as before, so it still shows reduce overriding values that would otherwise not give solid. The empty row uses default-constructed variants for both values.

A loop hides which row failed, so each iteration gets a `SCOPED_TRACE` built from the own and global values' `toString()`. The reduce flag is not in the trace. The only row with reduce set is also the only one whose values read "0/0", so the label still points to a single row. Unset variants render as empty text, which is enough to tell them apart here.

I'm not folding in the defaults tests (`DefaultsSystemAppearance`) or the state fixture tests. They test different units, and merging them would blur what fails. The other test files are getting the same table treatment in parallel, so this keeps the style consistent.

Separately, in `StartingTheObserverAgainOnlyRefreshes`, the comment says only "One poll, not two", but the test then resets the state and expects the pending count to drop to zero. I'll extend the comment to say the poll dies with the state, so the second assertion has its reason next to it. The assertions themselves stay as they are. What the new test must pin down is that all seven original input and outcome pairs still hold, each checked in isolation.